On PulseAudio, the play lights use the buffer size we asked for as the latency until the server happens to report its own. They also never use an up-to-date figure. The lit step can be off from what is heard, and the light keeps looking often because it still treats the figure as a guess. The lights should follow the server's real, current latency once it has one.

Today PulseStream starts latencyFrames_ at one and a half times the tlength asked for. UpdateLatency overwrites it on a successful timing update, but nothing records whether that happened. PlayLights::Refresh reads TakenBytes and LatencyFrames separately, so the two can come from different moments. The code could just poll LatencyFrames more often, but that still mixes guess and estimate. Instead I'll have UpdateLatency return whether pa_stream_get_latency succeeded and was not negative, and set a latencyKnown_ flag on that, reset in StartStream. I'll add LatencyFramesNow, which returns -1 until the estimate is known, and a WaveOut call that reads taken bytes, stored latency and current latency under one stream lock. The non-Pulse path reports -1 and counts latency as known. The clock's Observe then takes the extra argument, and Refresh needs a non-const driver.

The buffer test should check two things once playback runs. LatencyKnown must be true. The latency in microseconds must be no more than the tlength asked for plus the sink's configured latency, with a small margin.